Several test sources have lines that run past the project's column limit, including a drop-target test call with two local-file URLs. They should be rewrapped to fit that width, so the tests read consistently and pass a formatting check, without changing what any test asserts.

In the drop-target test, the call that hands DragAndDrop two local files, /tmp/1.png and /tmp/2.png, sits on one line that is too long. The neighbouring calls, with one URL or none, already fit. Other test files have the same kind of overflow: long QStringLiteral constants, one-line Case structs, long EXPECT_TRUE calls with a streamed caption, and wide loop initialisers. I want all of these wrapped the way the formatter would do it.

For this call I break after the opening parenthesis and put the window and the brace-enclosed URL list together on the continuation line. That keeps the list whole and readable. I could pull the list out into a local variable, but that would change the shape of the test for a purely cosmetic reason. The test's meaning stays exactly the same: two local files are still accepted, and remote URLs and an empty list are still refused. To confirm that nothing changed, the suite only needs to build and pass as before.